Two number readers, one for picture-format fields and one for short C-syntax decimals, each keep their own copy of the exact-powers-of-ten table and the multiply-or-divide rounding step. That logic should live in one place with tests of its own. It is a subtle correctness argument and should not drift between copies.

Today PictureFieldNumber and ShortDecimal each hold a kExactPowersOfTen table from 1e0 to 1e22 and a kMostExactPower of 22. Each rejects a power outside plus or minus 22. Otherwise each multiplies or divides the digit integer, cast to double, by the table entry and negates for a minus sign. The argument is that both operands are exact, so the single rounding gives the nearest double. I'm pulling this into one shared helper that takes the digits, the power and a negative flag and returns an optional double. Both callers then just forward to it. ShortDecimal keeps kMostExactDigits, since it still bounds the digit count itself.

The tests should pin the boundaries. 1e22 and 1e-22 are accepted, and 23 in either direction gives none. The digit integer 2^53 reads exactly and negates. A negative zero keeps its sign bit. A plain case like 123456789 at -8 must equal the literal 1.23456789. The helper should also return none for 2^53 + 1, because that integer is not an exact double, so it needs its own check rather than trusting each caller to bound the digits.